When a network (TCP) link is closed right after changes were sent, such as the save into the current mode that the close prompt sends, those changes can be lost. Whatever is still waiting in the write queue is thrown away with the queue, so the processor never gets it. Closing should let pending changes reach the device first, but it must never hang for long.

Today DeviceSession::CloseLink goes straight to m_link.CloseLink(). According to the header comment, that sends the disconnect notice 0x8A and then closes the transport. Anything still sitting in m_state.writeQueue, or sent but not yet replied to (m_state.awaitingReply is nonzero), is dropped. So the close prompt's save can race the teardown and lose.

I'll make CloseLink wait first, but only when IsNetwork() and IsConnected() are both true; USB closing is left alone. The wait is a short poll that sleeps about 5 ms per round. It ends when the queue is empty and no reply is outstanding, when the link drops, or when a fixed limit of one second passes. It runs until the data is acknowledged, not just sent.

The hard limit matters: without it, a dead peer would freeze the close. I'd rather poll than add a condition variable, since the queue and the counter already exist.

The header comment needs updating. Tests should check three cases: a queued change is acknowledged before 0x8A goes out; the close returns within about the limit when no reply ever comes; and a disconnect during the wait ends it early.